Databases created by the older programs declare the password columns of SIS_USUARIOS as 20 characters. Now that passwords are stored as a cipher summary, which is longer than that, a user whose password is still kept in plain text can log in once. After that the stored value no longer matches and they are locked out, the master user included. The program should make these databases work from the first start, with no manual step. Such users must log in with the same password before and after the conversion. If a summary ever cannot fit its column, the old value must stay and the user must be told why.

Today a successful login with a password kept in plain text swaps the stored value for its summary; the existing test SenhaAntigaEmTextoEntraETrocaPeloResumo checks exactly that swap. The summary starts with the pbkdf2-sha256 prefix and carries salt and digest separated by dollar signs, so it is far longer than 20 characters. In an old database the write lands in a VARCHAR(20) column. The dataset field is probably cut to its declared size, or the server refuses it. Either way the next ConfereSenha compares against a broken value, and the user who just logged in cannot log in again.

The root fix is to make the columns wide enough before anyone logs in. I plan an AlargarColunasSenha step run during startup. It reads each of TX_SENHA and TX_SENHA2 from the system tables, only when the column is a VARCHAR. It skips any column already at least as wide as a summary, and otherwise alters the column to 200 characters. It keeps the column's own character set, so only the width changes. Both alterations go into one ALTER TABLE, and the metadata cache is cleared afterwards so that datasets opened later see the new size.

I could instead shorten the summary, or leave narrow-column users in plain text. The first weakens what the summary is for. The second leaves the problem in place for every old installation. Widening only at the moment of login would mean running DDL in the middle of the login's own work, so doing it once at start is simpler.

Widening can still fail, for example through missing rights, and a column could come from somewhere I do not control. For that case I want a second guard, PorResumoSenha. It computes the summary and checks it against the field's size when the field is text with a known positive size. If the summary does not fit, it shows an error naming the column, its width and the summary's length, leaves the field untouched and returns false. Otherwise it sets the value. The login conversion, and probably the password-change screens, should write through this function rather than setting the field directly. Those call sites still need a look.

There are several edge cases. A column already wider than the summary must not be altered again. A non-VARCHAR column is left alone. The master user VURIDI is in the same situation as everyone else and must convert the same way; the test types its password in lower case, so it has to follow whatever case rule the login already applies. A clean start must produce no messages and no stop.

The tests will rebuild TX_SENHA and TX_SENHA2 as VARCHAR(20), confirm the width is 20, and insert the master user and a normal user with plain-text passwords. After iniciar runs, both columns must be at least as wide as a summary. For each user, a login must succeed, the stored value must be a summary that checks against the typed password, and a second login must also succeed. No dialog text and no stop may be recorded. A second test uses a separate table with a 20-character column. It checks that PorResumoSenha returns false while editing, that the field still holds the old value, and that after cancel the database is unchanged. Exactly one message must be shown, starting with the sentence about the column and its 20 characters.